The menu source and its neighbours are formatted inconsistently. Some switch cases keep their body on the label line while others do not, a few statements run past the column width the rest of the code keeps, and a short wrapper is split across lines for no reason. Every later edit then picks up unrelated whitespace noise, which makes real changes harder to review. The files should all follow the project's single formatting style, so that running the formatter leaves them untouched. Behaviour must not change at all.

In this file, the code is correct, but its layout is a mix of hand styles. In `menuValueText` and in the Enter handling of `menuStep`, some cases put their statement and `break` on the label line, such as the `PageLink` strcpy, the `Action` call to `runMenuAction`, and both `default: break;`. Other cases in the same switches put their bodies on separate lines. The loop that disables each of `kSuppressedControls`, and the guarded push onto `m.pageStack`, run past the width the rest of the file keeps. The two-argument `pressEdge`, on the other hand, is spread over three lines even though it fits on one.

The cause is probably that these lines were written by hand and never run through the formatter. I plan to apply the project's formatter to the file and accept what it produces, rather than fixing only the lines that look worst. Fixing by eye would leave the file still out of step with the tool, so the next person to format it would produce the same noisy change. The result is that every case body moves to its own line, over-long statements wrap under their controlling `for` or `if`, and the short wrapper collapses to a single line.

The main thing to check is that nothing changes meaning. A wrapped `for` or `if` without braces still controls exactly one statement, so the `invoke` of `natives::disableControlThisFrame` and the `m.depth++` push keep their guards. Each moved `break` stays inside its own case, so no case falls through where it did not before. The cut-length comment on the `Float` case and the comment about stack depth stay where they are.

The neighbouring files need the same pass to be consistent. That covers the row and binding structs in the menu definitions, the trailing comments in `MenuState`, and the long calls in the frame code such as the one to `lockMinimapAngle`. I will not touch any logic in those files either. For testing, the existing tests should pass unchanged, because the compiled behaviour is the same. The check that matters is that running the formatter again over these files reports no differences, so the style stays in place.